When an upload names a file that already exists, the server can only refuse it with 409 or, if replacing is allowed, overwrite it. Users who drop a file into a folder that already holds one of the same name often want neither outcome. They want both kept, the way desktop file managers do it, with the new file saved as "notes (1).txt" or the next free number. This should also cover a name held by a folder, a name given twice in one form, and a name that appears while the body is still arriving. Nothing already in the folder should change.

Today the upload carries a single bool, `replace`, through `single_file`, `form_files`, the protected constructor and both subclasses. When every name has been checked after the whole body arrives, `name_refusal` refuses a taken name unless replacing is allowed. Then `place` picks between `place_as_new` and `place_over_old`. A third outcome has nowhere to go. Adding a second bool next to `replace` would allow a meaningless "replace and keep both" combination, so I'm turning the choice into an enum, `if_taken`, with refuse, replace and keep_both. The signatures, the member and every caller change to take it. The test helper `form` gets `if_taken::refuse` as its default in place of `false`.

The naming rule is a free function, `numbered_name(name, number)`. It inserts " (N)" before the last extension, so "clip.mp4" becomes "clip (1).mp4" and "archive.tar.gz" becomes "archive.tar (2).gz". A name without a dot, or whose only dot is at position 0, gets the number at the end, as in "Makefile (1)". A trailing dot stays after the number, so "dotted." becomes "dotted (3).". If the result exceeds NAME_MAX it returns an empty string, and the caller has to treat that as a refusal rather than write a truncated name. Putting this in a standalone function lets the tests pin the rule down directly.

For keep_both, `name_refusal` stops before the "is taken" check and returns null, because the free name is chosen when the file is placed, not when it is checked. The checks before that point still apply: control characters, a leading ".", and over-long names. A new `place_beside_old` tries the plain name first and then numbers from 1 up to `max_numbered`, which I set at 1000. It links each candidate with `link_unnamed`, which never links over an existing entry and fails with EEXIST. Because that check is atomic, a file someone creates mid-upload, or a directory that has the name, simply moves the search on to the next number. Directories are never replaced. It also covers two parts of one form with the same name: the second finds the first already linked and takes "(1)". I still need to check how the hidden-name path for temp files fits with this link-based placement.

In the browser-facing code, the form will probably need to offer this option, and refusals there become pages. That is why `prefers_html` is moving into a shared pages header, next to a `browser_view` that records whether the user may replace. The header comment at the top gets one sentence describing the new rule.

The test should cover the `numbered_name` cases, including the empty result for a name of NAME_MAX−2 characters that grows too long. It should also run a form that hits each way a name can be taken: "a.txt" where "a (1).txt" already exists, so the new file goes to "a (2).txt"; "b.txt" given twice; "d.txt" where a folder has that name; and "race.txt" created between two pieces of the body. In every case the old content must stay untouched.